Opening a database requires the whole application run context, and the opened database keeps a pointer to it for later work. It pulls the sink, the Stop and the user's deleted-record and thread choices from that context. When Stop ends the whole-file pass during an open, the open clears the shared stop flag, which other work may also be watching. I want the open to take only what it needs: where to report, when to stop, and, when reading, the user's choices. A Stop during the pass should end only the pass, and a later Stop should still end the rest.

Today `OpenedDatabase::open` takes a `RunContext&` and stores its address in `context_`. Later reads go through that pointer. `definitions()` uses `context_->messages()` and `context_->stopSignal()`, and `readOptions()` builds its ghosts, carving and decode-thread settings from `context_->options`. So the opened database depends on the context outliving it, and a library user with no application context cannot open a file at all. The stop handling is the sharper problem. Inside the branch that requests a whole-file mapping, a Stop seen during the pass is "handled" by storing false into `context.stopRequested`. That resets a flag the rest of the run may be watching. It also only happens in that branch.

I will replace the context with a job value the database keeps by copy. It carries a sink, a progress sink and a stop. The header declaration defaults it to `{}`, so a caller can open with nothing. The user's choices come in separately as a read-choices argument to `readOptions`, defaulted as well. Deleted records turn on `includeGhosts`. Carving needs both deleted records and the carve choice, the same conjunction the code applies today with `showDeleted && showAdvancedDeleted`. Decode threads pass through unchanged. The choices now belong to whoever reads, not to the database.

For the stop, I will not clear anything shared. After the pages are opened, if the file is mapped and `pageMaps().stopped` is set, I give the kept job a renewed stop derived from the caller's. That way the stopped pass does not end the catalog load or the definitions read, but a fresh Stop still reaches them. Keying on the page maps instead of the asked-for branch also covers a pass that stopped without being explicitly requested here. The `Database` constructor will take `job_.stop`, so catalog reading honours it too. The existing check stays: an empty catalog after a stopped pass still means the open was abandoned. `definitions()` reports through `job_.sink()` and stops on `job_.stop`.

Other code has to follow. The header swaps the include and the member and updates the comments. `RecordPager` takes the job, calls `readOptions(engine_.read)`, and routes progress through the progress sink. Its old check of stop-or-not-running collapses to `job_.stopRequested()`, which I should confirm still covers the stop path. `exportDatabase` takes the job, the read choices and the collation list explicitly. Any remaining caller of `open`, `readOptions` or `exportDatabase` still needs a look so it passes the user's choices rather than silently getting defaults.

Tests should cover the following. An open with no job succeeds on a good file. An open whose stop fires during the whole-file pass still returns a database with whatever catalog was mapped, and the caller's stop is not reset. A Stop issued after that open still ends a later `definitions()` read. A stop before any catalog is found yields null. `readOptions` with carving chosen but deleted records off leaves carving off, and with both on enables ghosts and carving and passes the thread count through.